When a copied tree holds a file with several hard links, each name is copied as a separate file. The destination then ends up with independent duplicates: it uses more space, and the link structure the source had is lost. Later names of a file should become links to the one copy made in the same operation.

Today FSCopyObjectWithOptions runs the preflight to fill a CopyContext and then copies. Nothing lasts across the whole operation that could record which source files, keyed by device and file ID, have already been copied. The file copier now checks the context's hardLinks pointer for an earlier copy, makes a hard link to it when one exists, and remembers new copies. That only works if one table lives for the whole top-level operation. So the entry point has to own a HardLinkTable and point copyContext.hardLinks at it. A stack object fits, because the copy finishes before this function returns. Setting the pointer after the preflight means it is in place before the owner policy runs and before any file is copied.

A global table would keep entries across unrelated copies, so I am not using one. The copier treats a null table as "no link tracking", so other callers that build a context probably stay unaffected, though that still needs a look. A test should copy a folder with two names for one file and check that the destination has one file with two links. It should also check that single-link files and non-regular files are still copied as separate files.